A distortion sweep case reads IMD about 1.8 dB low. It is one Kaiser block of an SMPTE pair whose difference product sits 3 bins beside the high tone. The two-tone fit there assigns the product nothing and then trusts that fit as its bound. The product's share should be measured within the expected doubt.

In FitTwoTonesAt, each fitted bin adds to scatter the smaller of its clamped variance and the square of `most`. `most` is MostInLobe of the held and other parts, divided by kDoubtSigmas times lobeSum[i]. When the fit is not `consistent`, the columns have traded power. A product lying within W + 0.5 of either tone (places[0] or places[1]) can then be fitted as zero, leaving its variance small. The min then picks that small variance, so the doubt ignores the fact that the lobe could hold up to `most`. In the replayed case that lobe carried about a third of the products' power.

So, only for an inconsistent fit whose bin lies within W + 0.5 of a tone, I take most squared outright. Consistent fits, and bins away from the tones, keep the existing min. The doubt term already treats the inconsistent case separately with std::abs, so this follows the same split. A test should replay seed 44721359, index 35362 in the sweep's replay list, and the earlier replays should still pass.